Making a profile cache at start-up reads all three cache files from disk right away. That work happens even when no profile record is ever looked up or stored. We want a new cache to cost nothing beyond setting up its folder until the first time a record is requested or added. The cached data and behaviour should stay exactly the same once it is read.

Right now the ProfileCache constructor loops over lists_, clears leftover temporary files for each one, and calls load(list) on it. So every file gets read and filtered during construction. The getters (getProfileForUser, getLargeImageForUser, getSmallImageForUser) and addProfile then use lists_[part] directly. I want to keep the temporary-file cleanup in the constructor and move the reading behind a single accessor, list(Part). On first use it loads all three lists and after that it just returns the one that was asked for. Because the getters are const, lists_ and a new loaded_ flag have to be mutable, and load has to become const. Loading all three together, instead of each list on its own first touch, keeps the behaviour close to today and needs only one flag.

I also need to look over the rest of the file for any other direct use of lists_ that expects the data to be loaded. Writing pending records from the destructor or the timer is the main one, because a write before the lists are loaded could wipe out a file. append, removeAt and keepWithinBound touch no instance state, so they can become static.

A test should make a cache over existing files and check that the first lookup returns their records. It should also check that an add before any lookup keeps the records already on disk.